The TLS test file and the test helpers around it do not match the project's formatter layout. Several statements are wrapped at the wrong places. A string concatenation splits before the second operand when it could run to the limit. An EXPECT_NE breaks inside a chained call. A std::make_unique call carries its arguments on an aligned continuation. A helper's header comment runs past the column limit. These files should come out exactly as the formatter lays them out, so a format check passes and later diffs show only real edits. Test behaviour and the messages they assert must not change.

The tests in this file build long expected messages in Portuguese. Examples are "não reconhecido pela autoridade certificadora configurada (" followed by a certificate path, "aceita somente conexões criptografadas (TLS)", and the "não foi possível ler as autoridades certificadoras em" check for a missing file. Some calls are also long, such as the std::make_unique<TServerProcess> with Demo().Served, site.Log("first") and TlsArguments(site.Server). These are wrapped in a way that reads as hand-made or formatted under different settings. The first case entry splits the concatenation before stranger.CertificateFile(). The EXPECT_NE checks break on the .find call with a deep alignment. The server construction hangs its arguments off the open parenthesis.

I want to rerun the formatter over these files rather than hand-edit anything. What it produces differs in a few ways. It fills the concatenation up to the limit and leaves only the closing ")" on the next line. For the plain-client check, it puts each EXPECT_NE argument on its own line so the InvokeFailure(...).find(...) chain stays intact. It breaks after "auto server =" so the whole make_unique call fits on one line. It moves ConnectFailure(lost).find(...) onto the continuation after std::string::npos. I accept whatever it gives instead of arguing with individual breaks, because consistency with the tool is the point.

The same pass reaches the helpers. The TServerProcess header comment has a sentence about descriptorLimit and `ulimit -n` that runs far past the limit, and it gets rewrapped across two comment lines. In the certificate helper, NewCertificate's X509_NAME_add_entry_by_txt arguments and the ternary in Write each collapse to fewer lines.

The edge to watch is string content. Any split of a literal would change the text the tests search for, and the accented characters must stay byte for byte. Every string here is kept whole and only moved between lines, so the values compared are the same. No test changes behaviour. The check that matters is that the tests compile, that they still pass as before, and that a format check over these files reports nothing.